When the message list reads a message header, it only takes the first line of From, To, Subject and Date. A field folded over several lines, which is common for long encoded subjects and recipient lists, loses everything after its first line. A field with no blank after the colon, such as "From:x", is skipped entirely. The cells in the list should look as they do today. Alongside them, each row should keep the complete value of these four fields, with folded lines joined, exactly as received. That way a display can later decode and show them properly.

Today Module1::ParseHeader splits the TOP reply at CR LF and looks only at the first letter of each line. TakeHeaderField then accepts a line only if the name, in any letter case, is followed by a colon and exactly one space. It writes the trimmed rest of that single line into the list cell, reduced to the address for From and To. A continuation line starting with a blank or tab matches no case in the switch, so it is silently dropped. The whole parse also writes straight into ListModel for MsgNr, so it can only be tested through a running session.

I want one pass over the header that produces both things at once: the four cell strings as today, and the four whole values. I'll make that a free function, ParseHeaderFields, returning a plain HeaderFields struct. That lets a test feed it a string and compare the fields directly. ExtractAddress moves out of Module1 with it, because the parser needs it and nothing about it depends on the session. Extending TakeHeaderField in place would keep the coupling to MsgNr and the model, so I'm not doing that. The model gets a SetHeader that stores all eight values in the row and sends one dataChanged over the four cells. MessageRow gains the whole fields, and the model a Row accessor for a later display. CollectTop calls SetHeader, and the old members leave Module1's header. The test helper FillThroughModel and the replyHelpers test switch to the free ExtractAddress.

The edge cases to get right are these. A folded value is joined by dropping the CR LF and keeping the leading blank or tab of the continuation. The cell still holds only the first line, so the list looks unchanged. The whole value must be read even with no blank after the colon. A repeated field keeps the last occurrence, which matches how repeated SetCellText calls already overwrite the cell. A continuation belonging to some other field, such as Received, must not be appended to the field before it. The status line and final dot must not be taken for fields.

The tests pin these down. There is a folded encoded subject with a space fold and a tab fold, where the cell keeps only the first encoded word. There are From and Date written without a blank after the colon. There is a To given twice, the second folded across two lines, where the second wins. There is a folded Received line before a plain Subject.